The end-to-end test that drives Tallybrook against a simulated Canon EOS 80D checks the log only loosely. It confirms the version line, the device listing and the model line, and that there are no blank lines. Nothing catches a log line that is missing, duplicated, reordered or unexpected partway through the reading. The test should check the whole log line by line, in order, with an exact line count. It must not depend on byte counts and other values that belong to the simulated camera, so that changes in the simulator don't break it.

Right now the test takes the log text and makes four checks. It confirms the log starts with kVersionLine followed by the "Portable devices found: 1" line and the Canon EOS 80D listing. It looks anywhere in the text for "Model: Canon EOS 80D  firmware 1.0.3". It requires the last two characters to be CR LF. It requires that no CR LF CR LF appears. That leaves most of the reading unchecked: the driver-open line, GetDeviceInfo, SetRemoteMode, SetEventMode, RequestDevicePropValue(D1AC), the two GetEvent lines, and the ShutterCounter and ShutterReleaseCounter results. Any of those could go missing or change order without the test noticing.

My plan is to split the log on CR LF into lines. I'll check the line count against a list of expected line starts, then check each line with rfind(start, 0) == 0. Matching on prefixes lets me stop right before the parts the simulator owns, such as the byte counts after "GetDeviceInfo -> 0x2001, ", the ops list after the model line, and the GetEvent payloads. That way I can still compare the result codes and property values exactly. The first expected line is written out as "Tallybrook for Windows 0.1.0" instead of kVersionLine. I'm assuming that matches kVersionLine without its CR LF, and I still need to confirm it does.

The comparison loop runs up to std::min of the two sizes, so a wrong count still reports each line the two lists share and never reads past the end. That needs `<algorithm>`. The split only keeps pieces that are followed by CR LF, and the existing checks that the log ends in CR LF stay in place. With both in place, trailing text can't get through unnoticed. The separate blank-line check can go, because an empty line would push the count or a prefix out of line. Each failure message carries the 1-based line number so it's easy to find.